Certificate selection is the only user prompt in the cryptography layer that is installed separately from the other prompts (confirmation, PIN, viewing a certificate). CryptoV2 also holds its own fallback dialog member. A GUI program should install one set of prompts, and selection should work the same way as the rest: with none installed, nothing is chosen.

Today this header declares FltkCertSelectDialog, a subclass of CertSelectDialog. installCryptoGui installs it through installCertSelectDialog, next to the FltkCryptoPrompts it installs for the other prompts. CryptoV2::selectCert asks installedCertSelectDialog() first. If that is null it falls back to the private m_hCryptDlg member, and if both are null it never takes the store snapshot at all. So there are two install paths for one purpose. I'll make selection a virtual selectCertificate on CryptoPrompts. This header then exposes a plain selectCertificateWindow function, and FltkCryptoPrompts forwards to it. The header only needs CryptoTypes.h now, not CertDialogs.h.

selectCert will always snapshot and filter through pfnCMFilterProc, then ask cryptoPrompts(). With nothing installed, that is expected to return null, as the other prompts give the cancel answer. The m_hCryptDlg member and its forward declaration go away. The returned certificate stays duplicated and owned by the caller. Tests have to move their ScriptedDialog onto CryptoPrompts and stub the other three methods. They should pin down three things: only usable certificates are offered, a cancel returns null and logs nothing, and with prompts uninstalled nothing is chosen.